The benchmark reports each program's idle memory only as a proportional set size (PSS), next to the same figure for the floor program. PSS changes whenever other processes on the machine happen to map the same shared libraries, so the number can drift between runs for reasons unrelated to the program being measured. I want the benchmark to also report the memory each process alone costs, for both the program and the floor, plus the ratio of the two. That gives a figure that stays put regardless of what else is running and that can be compared fairly over time.

Right now the memory figure comes from pssMiB. It opens /proc/<pid>/smaps_rollup, finds the "Pss:" line, parses the kibibyte count after the label, and returns it in MiB. If the file cannot be opened or has no such line, it returns -1. The idle pass stores this value in Figures::pssMiB for both the program and the floor, and main prints pss_idle, pss_floor and pss_ratio. PSS gives each shared page to the processes mapping it in equal parts, so a Qt library mapped by some unrelated process changes our number. That makes it a poor figure to track across machines or runs.

The steadier measure is the unique set size. It counts the pages that no other process maps, which in smaps_rollup is Private_Clean plus Private_Dirty. Since the same file already supplies PSS, I don't want a second function that copies the open-and-parse loop. Instead I'll turn that loop into rollupMiB, which takes a list of field prefixes and adds up the matching lines. pssMiB then asks for "Pss:" and ussMiB asks for the two private fields. I'm keeping the colon in each prefix on purpose. Without it, "Pss:" would also match lines such as "Pss_Anon:", and those would get added in. I'll need to check the exact set of line names smaps_rollup emits to be sure no other prefix collides.

This changes one behaviour. The old function returned -1 when the "Pss:" line was missing. The summing version returns 0 when no fields match, and it still returns -1 only when the file can't be opened. On a kernel that has smaps_rollup, both fields are always present, so I accept that. In any case a 0 shows up as obviously odd in the output. ratio is probably guarded against a zero floor already, but I should confirm that, because uss_floor would be zero if the private lines were absent.

Figures gets a ussMiB member, initialised to 0 like its neighbours. It is read at the same moment as PSS, right after the check that the process is still running while idle. That way both memory numbers describe the same instant. main prints uss_idle and uss_floor in MiB and uss_ratio with no unit, next to pss_ratio. The header comment that lists every figure also needs the three new names and a short note on why USS is the steadier number, so that anyone reading the output knows what it means.

I'm not adding USS to the 100,000-reminder resident measurements. Those use statusMiB from /proc/<pid>/status and are differences between runs of the same program, where libraries shared with other processes cancel out. The point of this work is the idle comparison against the floor.

To test it, I'd run the benchmark and check that uss_idle is positive and no larger than pss_idle for the same process. Private pages are counted fully in both figures, and shared pages only add to PSS, so USS should never exceed PSS. I'd also check that pss_idle still matches what the single "Pss:" line reports, which confirms the refactor didn't change the existing figure.